The hostile-file tests and their helpers are not laid out consistently. Some lines run past the line length the rest of the code keeps to, and others are wrapped when they would fit on one line. The `INSTANTIATE_TEST_SUITE_P` blocks use a hand-made indentation that the project's formatter does not produce. As a result, running the formatter rewrites these files, and that churn ends up mixed into unrelated changes. The goal is for these files to match the formatter's output exactly, with no change to any test's behaviour, test names or data.

This file holds value-parameterised suites for pictures, templates and tables. Each suite is registered with `INSTANTIATE_TEST_SUITE_P(HostileFiles, ..., ::testing::Values(...), NameOf<...>)`. The three registrations are written in a hand-made style: the macro name is on a line by itself, and the arguments get a fixed four-space and eight-space indent. In the template test, the `RunOn("designer", ...)` call that builds the `test::ChildResult` is broken after the equals sign even though it fits on one line. The formatter would lay out neither of these the way they are written. The companion files have the opposite problem. The `RunChild` signature and several lines in the package-opening tests are too long for the limit the rest of the code respects.

The cause is simply that these files were not run through the formatter, or were edited by hand after it ran. Nothing is wrong with what the tests check. The problem is only that every later formatter pass touches these lines and adds noise to reviews.

I want to run the formatter over the affected files and accept its output unchanged. The code suggests an alternative: keep the hand-made layout of the `INSTANTIATE_TEST_SUITE_P` blocks by fencing them off from the formatter. I reject that. It would leave a permanent exception that every future edit has to respect, and the formatter's layout, with arguments aligned after the open parenthesis, is just as readable. Hand-tuning the lines to look "close enough" would also fail, because the next formatter run would rewrite them again.

The details I need to check are the ones the formatter could disturb. The explanatory comments inside the `::testing::Values(...)` lists must stay directly above the case they describe. An example is the note about the one-pixel frame on the 16384 x 16384 GIF screen, which belongs to "gif-49-bytes-1GiB.gif". Lines with Chinese string literals are worth a glance, since their width may be counted differently from their byte length. One `TemplateCase` with two "多于 16384 张" expectations ends up split across two lines while a similar one does not, and that is fine as long as the literals themselves are untouched. Every file name, expected size such as "968x553", and message string must come through byte for byte. The `NameOf<...>` generator also has to stay as the last argument, so the generated test names do not change.

The same pass covers the helper and package test files that change alongside this one. The `RunChild` declaration gets wrapped after its second parameter. In `NoMorePartsThanThePictureLayersAllow`, the `test::PackageOf` call, the range-for over `kMaxPictureLayers` counts, and the separator-inserting loop body get wrapped. In the pixel-budget test, the trailing comments get re-aligned. None of these change which tokens appear or in what order. Any other files that drifted should probably get the same run, but I still need to check which ones do.

There is no new behaviour to pin down with a new test. What matters is that the existing suites still compile, still instantiate the same cases under the same names, and give the same results as before. A formatter dry run over these files should report nothing left to change. That is the check I expect to keep the layout from drifting again.